Every connection keeps its own full-size receive area, and every native frame reader keeps its own full-size buffer for decoded content, even when the connection is idle. With many mostly idle clients, this memory dominates. Between reads, a connection should hold only the bytes of a frame that is still waiting for more data, or nothing at all. The full-size space should be shared per thread and used only while a read is in progress. Packets must still come out intact and in order however the stream is split, and one connection's leftover bytes must never disturb another's.

Today the receive area a connection reads into is sized for the largest frame and lives as long as the connection. The frame reader also allocates a content buffer of kMaxContent per instance. Because all reads of a thread happen one at a time, this per-connection memory does nothing between reads. I am making the area borrow the thread's buffer for the duration of a read and park afterwards, keeping only the unfinished frame. The reader's content buffer becomes thread_local, and so does a single cipher, since every frame is deciphered from a fresh state. The transport's receive() has to borrow at entry and park on every way out: no data, a type not yet detected, and after parsing.

The alternative is to shrink the per-connection buffer to some smaller size and grow it on demand. But that still leaves an allocation per connection and keeps reallocation in the hot path. Sharing one thread buffer makes the idle cost depend only on how much unfinished frame data is actually held. Borrowing has one constraint: only one area may hold the thread buffer at once. A second borrow while one is outstanding should be refused with std::logic_error rather than silently corrupting the other area. Parking must copy out exactly the pending bytes, and borrowing must put them back at the front so the reader's scan resumes correctly.

The test should feed a stream of varied packets in chunks of 1, 700, 4096 and 15363 bytes. These include a 9000-byte packet and short ones, so frames straddle reads at many offsets. After each park, the owned bytes should equal pending(), and at the end they should be zero. All packets should arrive equal and in order. A second parked area holding "abc" must stay untouched and must refuse to borrow while the first area holds the buffer.